The cash-book and double-entry ledgers each keep their own copy of two pieces of info-pane behaviour: the F6 hints for the shared Transactions columns (date, document date, Doc, Description) and the closing line saying which account or group will be added to which Gr group. The copies have already drifted slightly: the cash book checks for a group row, the double-entry version checks the Gr text. I want one shared definition used by both ledgers, so the hints and the closing line look and behave the same in both and future wording or layout fixes happen in one place.

Today `TransactionColumnHint` in the cash-book file maps columns 1010, 1015, 1011 and 1012 to hints 5270 through 5273 itself, alongside the ledger-specific cases (1111 giving 5274 only when multi-currency, and 1351/1352 giving `kInvertSignHint`). The double-entry file repeats those same four mappings. `ShowAccountInfo` here returns when `analysed.grRow < 0`, adds the linked Gr entry, and then builds the closing text: it loads 5276 or 5275 depending on whether the row has an account code, replaces `@CN` with the account or group and `@GN` with the Gr, and places it at start 1 with width 150. The double-entry `ShowAccountRowInfo` does the same job with its own constants and a slightly different guard.

The cause is plain duplication, and the slightly different guards are how the copies have started to diverge. The natural home for shared behaviour is `ContBase`, which already holds `AddVatCodeEntry` for both ledgers. I will add a static `CommonTransactionHint(int column)` there returning 0 for anything it doesn't own, and a static `AddGroupClosingEntry(InfoPane&, int line, const TipoContiBase&)` that returns false when it adds nothing. Taking a `TipoContiBase` lets both ledgers pass their analysed row directly; I need to confirm both analysed types derive from it. I prefer this to passing the account, group and Gr strings separately, which would keep the decision about which code to show in each caller.

In the cash-book `TransactionColumnHint` I call the common function first and fall through to the local switch only when it returns 0. The common columns don't overlap 1111, 1351 or 1352, so the order changes no result. For the closing line, the shared guard requires a Gr text and either an account or a group. The cash book keeps its `grRow < 0` early return before adding the linked entry; a found Gr row should imply a non-empty Gr, so the extra check probably changes nothing here. The shared function places the text at `ContBase`'s `kTextStart` and `kHintWidth`; those are probably 1 and 150, the same as the local constants, but I should check before relying on it.

Once the text building moves out, the four local constants and the `core/LangString.h` include are unused in this file, provided nothing else here calls `LoadLangString`; I'll check before dropping the include. `ContBase.cpp` needs `TipoContiBase.h` and the two text ids, and the header gets the declarations. The double-entry file gets the same treatment.

Tests should pin the F6 hint per column for both ledgers, including that 1111 gives nothing in a single-currency cash book. They should also cover the closing line: the account wording when the row has a code, the group wording when it has only a group, nothing when it has neither, and the placement at start 1 with width 150.